When the resample, cut or grey commands hit a file they cannot read, the error printed on the command line does not say which file it was, for example just "Bitmap image is not valid". With many files given, the user cannot tell which one failed. The message should name the file unless it already does. Other errors should stay unchanged.

Right now RunGrey, RunCut and RunResample each build a BatchObserver whose saved callback prints the file name, and each calls ForEachFolderRun with its core routine. Errors from the core travel up untouched. The core's messages are also shown in the windows as they are, so I don't want to put file names into the core texts themselves. Instead I'll add one shared helper on the command-line side that wraps the folder run and tracks progress through the observer. Entries are loaded and then saved one at a time. A done counter goes up on saved, and a loaded flag is set on loaded and cleared on saved. So if an error comes while loaded is false and done is below entries.size(), it came from reading entries[done].

In that case I rethrow an Error with the joined path followed by ": " and the message. I skip this if the message already contains that path, so the name never appears twice. Errors raised after a load, such as the resample size limits, pass through unchanged. The three commands then call the helper instead of their own boilerplate. A test should check that a bad second file is named and that an existing name is not doubled.